The runner still treats the game information window as a subsystem that does not exist. Its two world hooks, one for stepping while the game is covered and one for showing the window, are listed as knowingly empty, and nothing installs them. Games that show game information, or that put up splash screens over the game, get no window. Nothing pauses the game while it is covered. These hooks should be wired up so those features work, and the runner's self-check should expect them to be present.

InstallHooks sets many WorldHooks entries, such as transitions, the network pump and sound advance, but it leaves stepSuspended and showGameInformation null. The check lists encode this. OwnedHooks names the hooks that must be set, and HooksOfAbsentSubsystems names the ones that are expected to be empty. Both game information hooks sit in the second list, next to saving. The dialogs subsystem now exists, with GameCoveredByDisplay and ShowGameInformation in the game information window header, so I include that header and assign the two hooks in InstallHooks. GameCoveredByDisplay goes to stepSuspended because splash screens cover the game as well, not just the information window. Then I move both entries from the absent list to OwnedHooks. I do not simply add them to OwnedHooks and leave the absent list alone: each hook should appear in exactly one list. Only saving stays knowingly empty, and the comment on that list needs to say so.

Other parts have to change alongside this. The dialog, high score and splash script functions must be registered in RegisterAllFunctions. The input script also gains answer lines so that scripted runs can feed dialogs. A test should confirm that the hook checks pass with these hooks installed, meaning both game information hooks report non-null. The parsing of answer lines also needs tests: spaces in the answer are kept, an empty answer is allowed, step 0 is rejected, and steps out of order are rejected.